When the host kicks or bans a player, that player's game just ends and they are never told why. The host needs a way to send a parting line, such as "You were kicked: spamming", that the kicked player's client keeps and can show after the game closes.

Today ChatMessage has two kinds. chat_said is a spoken line that the client shows in the chat feed under the speaker's name, and chat_notice is a host notice that goes to the kill feed. Neither fits a message meant only for the player being disconnected, whose client should keep the text after the connection drops, not show it in a feed that is about to disappear. I add a third ChatKind value, chat_farewell = 2, in the same message rather than creating a new message type. The wire layout stays the same, and the host can still send it to one peer with sendTo just before disconnecting them.

The describe() range has to grow to {chat_said, chat_farewell} so decoding accepts 2, and the field's text should explain what it means. On the client, Executor::receive needs a branch that stores the text in farewell() instead of adding it to a feed. The console test should check that "kick 7 spamming" sends exactly one farewell message, encoded as ChatMessage{chat_farewell, "", "You were kicked: spamming"}. It should also check that refused commands send nothing.